The low-flicker dithering has its own benchmark in the auto-colours benchmarks. It calls DiffuseLowFlicker directly and chooses the vector path with a SimdLevel argument. The dithering now runs through the conversion kernels like the other forms, so that benchmark no longer fits how the code is selected. Its cost is better measured as part of a full conversion pass, next to no dithering and Floyd-Steinberg, so the three can be compared directly.

Today BM_DiffuseLowFlicker builds colour planes from the astronaut picture's Image1 and uses a fixed role set with its mix table. It then times DiffuseLowFlicker at SimdLevel::Sse41 and SimdLevel::Portable. Its comment says the rest of the pass costs what BM_ConvertPicture/dither:0 costs, so the number only means something as a difference from another benchmark. DiffuseLowFlicker and LowFlickerDither now take a ConversionKernels reference that defaults to ActiveKernels() instead of a SimdLevel, and ToLabPlanes16 gains one too. With that, this benchmark's argument stops compiling, and the Sse41/Portable split it measured no longer describes how paths are chosen. LabPlanes16 also moves out of the low-flicker header, probably into the kernels header.

I could port it to loop over AvailableKernels(). But the convert benchmarks now take a Dithering argument, with 2 meaning low flicker, in both the active-kernel and portable variants. That covers the whole pass, including CIELAB and the dithering, per kernel set. So I am deleting this benchmark rather than keeping a second, narrower measurement. The table benchmark below it stays as it is. Correctness is not this file's concern: the low-flicker tests already check that every available kernel agrees with the plain model and with SrgbToLab16. I should still check that nothing else in this file uses LabPlanes16 or the SimdLevel includes, so no include goes stale.